Files of 64 KB and up are memory-mapped rather than read into a buffer. For the game's models of up to a megabyte, mapping and unmapping takes 5 to 10% longer than reading. Only files large enough for mapping to pay off should be mapped, and the header comment should state the cutoff correctly.

Today AseText::map refuses to map when the size is below 65536, when the size is an exact multiple of the page size, or when the room left in the last page is less than 1 + Padding. In those cases it falls back to reading. The header comment repeats the 64 KB figure. Since the measured models up to a megabyte load faster by reading, the threshold is simply too low. I'll raise it to 4 MB. I'll name it as a static constexpr MapFrom in the class, so the header comment, the explanation and the check in map all refer to one value and can't drift apart. I'll also move the "mapping costs more than the copy" reasoning next to the constant. The page-alignment and padding conditions stay as they are.

A test should show that a file just below MapFrom is read and one just above MapFrom, with enough slack in its last page, is mapped. It should also confirm that the padding zeros after the end hold in both cases.